Creating a new company works only when the companies live in SQLite files. With a directory switched to the PostgreSQL store, creating a company still writes the company's database file into its folder and registers the company in the local program database. The server gets neither the company's schema nor its tables, so the new company is invisible there and cannot be opened. Company creation needs to work on the server too. Both the DEMO copy and the DEMO2026 template should produce the company's data on the server, and a company whose data already exists there should be refused.

Today fillCompanyFolder builds the company's files. For DEMO2026 it opens a SQLite company store in the new folder and fills it from the template. For DEMO it copies DEMO's folder. createCompany then opens the program database with openProgram, starts a transaction and inserts the company's row. All of this assumes local files. ProgramDirectory now knows whether it usesServer, and it has openCompany and companyDataExists that work on the server schemas, but creation never calls them.

I want to keep the folder-based flow, which fills a temporary work folder and then moves it into place, and to reuse the existing builders. On the server, fillCompanyFolder still writes a SQLite database file into the folder. For DEMO2026 I open it with Store::openProgram and run buildTemplateCompany on it. For DEMO I open the template company through directory.openCompany, read-only, and copy its tables into the file with db::copyCompanyTables. That is the same helper that online backup uses to move tables between SQLite and PostgreSQL. I choose this over a separate server-only template builder because both template paths then end in the same kind of file, and moving that file to the server is one step shared by both.

In createCompany, on the server, I open the company's own connection with openCompany so that the schema and the company row land in one transaction. I refuse with existingDirectoryMessage when companyDataExists already reports the schema. The existing directory check only looks at local folders and would miss a schema left on the server. Inside the transaction I call createSchema, copy the tables from the folder's file, release the file and delete it, so no stale SQLite copy remains beside the server data. I add a small databaseIn helper for the file's path, since several places now build it.

Tests should cover creating from DEMO and from DEMO2026 on a server directory. The schema and its tables should exist afterwards, the company's folder should hold no database file, and a second create with the same symbol should be refused. If inserting the row fails, the transaction should leave no schema behind. The SQLite path should behave exactly as before.